The log pane's text field gets slower as it grows. Each appended line re-measures and re-wraps every paragraph already in the field. Layout cost should stay roughly proportional to what actually changed, and the result must not change. A field grown one line at a time must wrap exactly like the same text set at once. Changing the font size or box width must still re-measure everything.

Today `TextField::layout()` splits `text_` into paragraphs, wraps each one with `wrapParagraph` when `wordWrap_` is on, and then measures every resulting line with `m.width`. This happens on every invalidation. The log pane appends a line and reads the layout after each append, so total work grows quadratically with the log's length. Most of that work is redoing paragraphs whose lines cannot have changed.

I'll keep the lines from the last layout in a member cache keyed by paragraph text. A cached entry is reused only while the `TextFormat`, the wrap flag and, when wrapping, the available width `avail` all still match. Otherwise everything is recomputed. Each pass builds a fresh map and swaps it in, so paragraphs that were removed don't pile up. Repeated paragraphs within one text are looked up in the fresh map first, because the old entry has already been moved out. The code that totals `textWidth` and `textHeight` keeps working over the collected lines.

Caching by paragraph text is simpler than tracking an append offset, and it also helps with other edits. The test grows a wrapped field line by line and compares its lines with a field given the same text at once. It then changes the size and the width to show that the cache is dropped.